The FFT's stage loops are built twice, a plain copy and a four-wide AVX2 copy, and the processor alone decides which one runs. On an AVX2 machine the plain copy is never run, so tests there cannot check it, even though it is what every other machine uses. Nor can anyone confirm the claim that both copies give exactly the same numbers. I want callers, tests first, to be able to choose the copy through FftTransform and FftRealForward, and to ask through FftKernelAvailable which copies this machine can run. Default calls should still take the best copy.

Right now Radix4Stage and Radix2LastStage each carry target_clones("avx2", "default"). The compiler emits both bodies and a resolver, and the resolver picks one per process according to the CPU. TransformFrom calls the stages by name, so nothing above them can say which body runs. On a developer or CI machine with AVX2 the default body is dead code as far as the tests go. The comment also says both copies perform the same operations in the same order and so give the same results, and there is no way to check that.

target_clones gives no handle on an individual clone, so I cannot keep it and still choose. Instead I turn each stage into an always_inline body, Radix4StageBody and Radix2LastStageBody, and wrap each body twice. One wrapper is plain. The other carries target("avx2"), so the inlined loops get vectorised for that target. The two wrappers of each copy go into a small struct of function pointers, and StagesOf maps a kernel choice to the right struct. TransformFrom looks the struct up once per transform, and every stage call goes through it. A pointer call per stage is negligible next to a stage's loop. Everything else stays shared: the first pass, the two-or-four-point shortcut, and the real-input split. Only the stages differ between copies, which is exactly what the old clones covered.

The target attribute only makes sense on x86, so the AVX2 wrappers and their table sit behind an __x86_64__/__i386__ guard that defines VT_FFT_HAS_AVX2_COPY. Elsewhere FftKernelAvailable reports only Plain, and StagesOf ignores its argument. If someone asks for Avx2 where the CPU lacks it, StagesOf falls back to the plain copy rather than run illegal instructions. The check uses __builtin_cpu_supports, cached in a function-local static. BestFftKernel is cached the same way and reproduces the old automatic choice.

The kernel has to be passed down through TransformFrom, Transform, TransformScaled, FftTransform and FftRealForward. The existing public signatures stay. They now forward BestFftKernel() to new overloads that take a TFftKernel first, so current callers behave as before. FftRealForward's short-size path calls FftTransform, and it must forward the kernel too, or small sizes would quietly use the default copy. The header probably needs declarations for the TFftKernel enum with Plain and Avx2, the two new overloads, FftKernelAvailable and BestFftKernel. I still have to look at that, and at any other callers of the inner helpers.

One subtlety is inlining a function without a target attribute into a target("avx2") function. That is allowed, because the callee's ISA is a subset of the caller's. What I need to watch is that the always_inline body never gets emitted as a standalone call from the AVX2 wrapper. Also, the scale argument still reaches only the final stage, via 4 * m == n or the radix-2 last stage, in both copies.

The test should loop over Plain plus Avx2 when it is available. For every power-of-two size up to FftMaxPoints it should check both the complex and the real-input paths against the reference DFT at the chosen bins, within 1e-12 of the peak as now. It should also collect each copy's full output (re, im and the real path's results) and require the copies to match exactly, not just within tolerance. That pins down the same-numbers claim. The failure messages should name the copy.